An owner window that receives a tooltip notification may decide to destroy the tooltip right there, for example by calling DestroyWindow on the sender while handling TTN_POP. This is legal with real Win32 tooltips, but our tooltip window keeps working on its own state after sending TTN_POP, so it can touch a destroyed object. This happens when a tip is hidden to show another tool, when a tool is removed, on hover changes and when the autopop timer fires. It should survive an owner destroying it during any notification, including TTN_NEEDTEXTA, TTN_SHOW and TTN_POP.

Right now `hideTip` clears `shown_`, hides the widget and, when asked, sends TTN_POP to the owner via `notify`. It returns nothing, and every caller just carries on. `removeTool` goes on to clear `tracked_` and `hovered_`. `showTip` goes on to fetch text and show the new tool. The hover branch of `eventFilter` assigns `hovered_` and `hoverSuppressed_`. The autopop lambda sets `hoverSuppressed_` after hiding. If the owner destroyed the tooltip inside TTN_POP, every one of those writes lands on a dead object. `showTip` already guards the TTN_NEEDTEXTA path with a `QPointer` after `textOf`, so only the pop path lacks protection.

I will make `hideTip` report survival. It takes a `QPointer` to itself just before sending TTN_POP and returns whether that pointer is still set. It returns true trivially when nothing was shown or no notification was sent. Each caller that hides with notification then bails out on false. `removeTool` returns, `showTip` returns, and `eventFilter` returns false so the event still passes through to the owner widget. I could have copied the `QPointer` check into every caller instead. Putting it in `hideTip` keeps the check next to the one place that calls out to the owner. In the autopop lambda I only need to set `hoverSuppressed_` before hiding, because nothing else happens after that.

There is a second hazard in `showTip`. Even if the window survives TTN_POP, the owner may have deleted the tool we are about to show while handling it. So after a successful hide I also check `isTool(tool)`, which I expect to confirm the tool is still registered; that needs a look. If it is gone, I return without showing. The ordering here matters: the notification has to be fully handled before the new tool is trusted again.

The test should use an owner that calls DestroyWindow on `hwndFrom` for one chosen notification code, and it should loop over TTN_NEEDTEXTA, TTN_SHOW and TTN_POP. It tracks a callback-text tool and then a second tool. Tracking the second tool hides the first, so TTN_POP fires from inside `showTip`. It then sends TTM_DELTOOLA and TTM_ACTIVATE to the dead handle and expects `IsWindow(tip)` to be false. The point is to show that no notification path touches freed state and that messages to the destroyed handle are harmless.